Building a forecast frame always sorts the rows and then walks them more than once to look for duplicate (series id, timestamp) pairs and for irregular spacing. Many callers build frames from rows that are already in order, such as folds cut from an existing frame, and for them this sorting and extra walking is wasted work. I want frame construction to be cheap when the input is already sorted. The refusals must not change: the same first duplicate, the same first irregular step, the same messages, and duplicates still reported before gaps.

Today `new_forecast_frame` checks each row, then for more than one row calls `sort_rows` and checks sorted neighbours. A first pass returns the first adjacent repeated (series id, timestamp) as a duplicate. If `metadata.allow_irregular` is off, a second pass compares each same-series step to the expected duration from `frequency_step_seconds(frequency)` and reports the first step that differs. Inputs derived from frames arrive already ordered but still pay for the sort and both scans.

I plan one forward scan before any sorting. For each adjacent pair I compare series ids once. If the id goes up, the pair is ordered and there is nothing to check across series. If the id goes down, or the timestamp goes back within a series, the input is unsorted, so I stop and fall through to the existing sort-and-check path. Equal timestamps record the first duplicate index. Otherwise, when irregular spacing is not allowed, a step that differs from the expected duration records the first irregular index. I hoist `expected` above the scan so both paths share it. I record indexes instead of returning at once because a duplicate anywhere must beat an earlier gap, as the separate passes do now. Index 0 can mean "none" because a recorded pair index is always at least 1. If the scan finishes sorted, I build the same two messages from those indexes, or else return the frame without sorting.

I rejected sorting-check-then-sort, such as an is-sorted test before `sort_rows`. It would still leave two more scans. Folding the checks into the sortedness scan costs one comparison per row. An early break leaves partial findings, but the slow path re-derives everything after sorting, so they are harmless.

Tests need three cases. First, sorted input where a gap in series a comes before a duplicate in series b, which must report the duplicate. Second, input that breaks order after a gap, which must sort and then report b's duplicate. Third, time going backwards within one series, which must fall through to the sort-and-check path and, with 0, 2, 1, end up regular.